When the line drops while the clock-address window is open, closing the window turns polling back on. The console then polls a port that is gone and reports the same failure on every tick. The address window should behave like the firmware window and leave polling off in this case.

At the moment TFAdresy::FormCreate sets state_.PollingEnabled to 0, and FormClose sets it back to 1 with no conditions. The firmware window, TFUstawienia, already handles this better. It records whether the line was up when it opened and keeps polling off on close if the line went down in the meantime. Copying those fields and that check into TFAdresy would leave the same logic in two places. I would rather pull it into one PollingPause object that holds the state and a lineUp callback and offers begin() and end(), and have both windows own one. TFUstawienia also passes lineUp to FirmwareTransfer, so that call has to go through pause_.lineUp() instead.

The lineUp parameter of TFAdresy gets an empty default so existing callers still compile. In that case the line counts as not up when the window opens, and polling comes back on close as it does today. TForm1 needs an addressWindow() factory that passes ComPort.Connected(). The test should connect, open the address window, hang up the line, wait for "ROZŁĄCZONY", then close the window. It should check that PollingEnabled stays 0 and that exactly one error box appeared.